In the dataset backend tests, the helper that opens a connection on the current backend is a member named `connect`. Inside this QObject-derived test class, that name hides QObject's own `connect`, which is confusing and gets in the way of wiring signals in future tests. The scalar-query helper is also split into two functions for no clear reason. Separately, the delete-record test only checks that the row count drops. It should also confirm that the intended row is the one that was removed.

The test class derives from QObject and defines a const member `connect(DbConnection &)`. It sets the connection string from `connectionString(*m_backend)` and opens the connection. `init` uses it on `m_conn`, and the conflict and lock tests use it on a second `session` or `locker` connection. Because it is a member of a QObject subclass, C++ name lookup finds it before the inherited `QObject::connect` overloads. Any later attempt to call `connect(sender, signal, …)` unqualified inside the class would resolve to this helper and fail. I rename it to `openOnBackend`, which says what it does and still takes the connection to open, since the extra sessions need it. I add a short comment, and I update the three call sites.

The scalar helper is currently a static `scalarOn(conn, sql)` plus an instance `scalar(sql)` that just forwards with `m_conn`. From the call sites I touch, only `scalar` appears to be used, so I fold the body into `scalar` and query `m_conn` directly. I keep the `<null>` mapping for a null first field. Before dropping `scalarOn`, I should grep the file to make sure no other test calls it with a second connection. If one does, it has to keep a connection parameter.

In the delete test, after `t->deleteRecord()` the check is only that `count(*) FROM posted` is 2. A delete that hit the wrong row would pass that check. I add an assertion that no row with `code = 'c'` remains. This assumes 'c' is the current record's code at that point, which I should confirm against the test's earlier setup. The existing checks on `rowsFetched` and the signal counts stay as they are.